When the app starts without a heading source, every plot just shows its scale and nothing explains why there is no data. The screen should tell the user plainly that no sensor is connected, so an empty display is not mistaken for a fault or a frozen view.

Today showNoData walks every ViewHostWidget under the root and calls setShowsNoData(true). That is all the no-source path does, so each plot renders only its scale, following the comment above it. The plots are correct, but the window as a whole never says what is missing. I want one visible hint on the root widget instead of per-plot text. A message on every host would repeat itself and crowd small plots, and the scale-only rendering should stay as it is.

I'll write a small NoSensorHint widget under qt/widgets with a static addTo(root), and call it right after the host loop so all no-data handling stays in this one function. I still need to check that showNoData can't run twice on the same root, because that would stack two hints. I also need to see how the hint is laid out over a root that already has children, and it should not take mouse input meant for the plots underneath. A test should build a root with a couple of hosts, call the no-data path, and check two things: each host reports no data, and exactly one NoSensorHint child exists.